The tests compare against the game's own tile and state constants, such as CRUMBLETILE, ORBTILE, TOUCHED and FXBOUNCE. If those constants are wrong, the tests check nothing. The tests should pin down the expected values themselves, so that a mistake in the game's definitions gets caught.

In this bot file the play-ahead logic looks for crumbling slabs. It checks whether map[tx][tz] equals CRUMBLETILE for tz 1 through 10 across the next few columns, and whether the cell under the ball is one. CRUMBLETILE comes from the game's own headers, so the test and the code under test share one definition. If that value ever changed by mistake, the bot would still agree with the game and nothing would flag it. The other test files have the same coupling with ORBTILE, CHANGETILE, TOUCHED, FLOORY and FXBOUNCE.

I'll give the tests their own set of fixed constants in a shared support header, include it here, and compare against kCrumblingTile instead. Elsewhere a few one-off values, like the floor height and the bounce sound slot, can simply be written inline as literals. The bot's behaviour must stay exactly the same; only the name it compares against changes. The numeric values in the header need to be checked by hand against the level format, since getting them wrong would silently break the slab search.